The Ogawa reader and writer each keep their own copy of the header layout and the child-reference encoding. The magic bytes, header size, frozen flag, version bytes, root offset, data bit and empty-group/empty-data references are defined separately on each side, sometimes under different names (kDataFlag versus kDataBit, kEmptyGroup versus kEmptyGroupRef). If one side is edited, the other can drift and files stop round-tripping. I want one place that describes the on-disk format, used by both sides, so they cannot disagree.

Right now the reader's constructor checks the magic against a local kMagic, compares byte 5 to a local kFrozen, and checks bytes 6 and 7 against the literals 0 and 1. Root() reads the root reference at the literal offset 8. The writer has its own 16-char kHeader literal that spells the magic and version inline, plus its own kFrozenOffset, kRootOffset and kFrozen. The reader header defines kDataBit, kEmptyGroupRef, kEmptyDataRef, IsDataRef and RefOffset. The writer header separately defines ChildRef, kDataFlag, kEmptyGroup and kEmptyData. The two sides hold the same facts twice, with nothing tying them together.

My plan is to move everything into one shared format header that both sides include. That covers kHeaderSize, kMagic, kFrozen, kVersion as two bytes, kFrozenOffset, kVersionOffset, kRootOffset, the data bit, the empty refs and the ref helpers. Each name gets one spelling. I pick kDataBit and kEmptyGroup, so kEmptyGroupRef goes away and the fuzzer and ReadGroup switch to kEmptyGroup. In the reader I compare against std::byte built from the shared values rather than literals. Where it is used in a streamoff context, the writer casts kRootOffset and kFrozenOffset explicitly, which suggests the shared offsets are probably plain unsigned values rather than streamoff. The writer builds its opening header at compile time from the shared values instead of keeping a second literal.

The version check must still treat the version as two bytes in fixed order. The reader still has to reject a header that is not frozen. A test should write an archive, read it back, and check that a header with the frozen byte or either version byte altered throws kNotOgawaArchive. Other users of the old names, such as kDataFlag, still need a look.